A run currently trusts symbolic links that stand inside the destination tree. If a folder or file under the destination's top is a link, the sync writes through it. That can put copies into the source tree or overwrite a file somewhere else entirely. I want any link below the destination's top to be left alone for writing. The run should report a failure at that path and write nothing through the link. The destination's top itself may still be a link the user chose. This must hold with and without read-ahead threads.

Today the walk treats a destination entry that is a link like whatever it points to. A link to a directory is descended into as a destination folder. A link to a file is a target that a replacing copy installs over. In a tree where dst/a links to ../src/b and dst/file links to ../outside, syncing would put fa into src/b, which is the source. It would also overwrite outside, which is outside both trees. The existing StaleTemporariesAreRemovedAndNothingElse test even relies on this. A destination entry pointing to another device is written into there, with its temporaries beside the target. Its comment is stale once links are refused: that case should now end in a single failure, and the user's file on the other mount should stay untouched.

The fix belongs in how the engine opens destination subfolders and looks at destination targets. The test doubles elsewhere already go through a GetSubFolderNoFollow, so opening a child folder should never resolve a final link. I want no check-then-open race, where something is tested as a link and then opened by path. The engine should also look at the target without following it before installing over it. Only the top is opened normally, so a top that is a link, as in dst -> real, keeps working. Finding a link should be a distinct failure kind, probably LinkInDestination, so reports can tell it apart from I/O errors. The link itself is left in place, not removed or replaced, because it is the user's data.

There are edge cases. A link where a folder should go must not be treated as "missing, create it". A link where a file should go must not be treated as a file that is older and can be replaced. A sibling real folder, real/b, should still be made normally. The read-ahead path opens folders on other threads, so it needs the same no-follow opening. Otherwise the result differs with the thread count. The failure order must also match a one-thread run.

The new test should build the tree above and run it with readAheadThreads 0 and 8. It should check that src/b/fa never appears and that outside still reads "outside". It should check that real/a is still a link and that real/b is a directory. The report should hold exactly two failures, dst/file first and then dst/a, both of the link kind. The old test's other-device case then expects exactly one failure of that kind.